Two PageLoader tests can touch memory that no longer exists after they finish. In the close-cancels test, the server's handler thread may still be in its wait loop when the test function returns, and it reads a flag that lives on the test's stack. In the slow-first-load test, a delayed callback that writes to a local string can fire after the function has returned. Both tests should be free of these lifetime hazards so the suite stays reliable.

In close_cancelsTheDownloadAndRefusesLaterLoads the handler captures a stack std::atomic<bool> by reference and polls it for up to 20 seconds. The test sets it to true after load() returns. But the server thread runs on its own schedule and may not have reached its next check when the test ends and the stack frame is gone. Then it reads a dead object. I want the flag's lifetime tied to whoever holds it last. So I make it a std::make_shared atomic, capture the shared_ptr by value, and dereference it in the loop and when releasing. Joining the server thread inside the test would also work. Shared ownership is simpler, though, and it doesn't depend on how the server shuts down. I'll note why in a comment.

In slowFirstLoad_putsTheWindowOnScreen, QTimer::singleShot(600, m_loader.get(), ...) ties the callback to the loader, not to the function. If the load finishes before 600 ms, the timer can still fire later and write into noticeWhileWaiting, which lives on the stack. A local QTimer, set single-shot and connected with this as context, is destroyed when the function returns, which cancels the timeout. The assertions stay the same. The check that matters is that neither test leaves a callback running after it returns, so sanitizer or repeated runs should come out clean.